The plain-text shift report for 26-12-06 does not agree with the PDF for the same day. For UNIT 3 (UIDs 103/113), the text table shows one run, no not-sent run and 4 stones asked. The PDF shows two runs, one not sent and 8 stones asked. The totals line differs in the same way. The journal does contain a fully written "not sent" row for UNIT 3, so the text report should count it just as the PDF does. Both outputs must give the same figures, or whoever reads the report on the terminal is misled.

The journal that the report test writes for 26-12-06 has five rows. UNIT 3 has a short run at 14:03 with UID 103. UNIT 1 has a complete run and a stuck run. UNIT 3 then has a row at 15:00 with UID 113 that is cut off after the asked column, and a complete row at 15:10 with the result "not sent". The comment says the UID changed mid-shift and one row was cut off. So the cut-off row should be skipped as unreadable, and the not-sent row is a real run.

The PDF expectations already count that row. They give UNIT 3 two runs, a 1 in the position that probably stands for not sent, and 8 stones asked. They give a total of 4 runs and 32 asked, and a "(no design)" line of 1 run with 4 asked. The text-table expectation for the same day still says one run and 4 asked for UNIT 3, and 3 runs and 28 asked in total. The two expectations for one journal contradict each other, so one of the two reporting paths is wrong, and the text one is the odd one out. I still need to check where the plain-text table gets its numbers. It probably drops the not-sent row somewhere, or builds its totals apart from the summary that feeds the PDF. Either way, the fix belongs in that code, so that both outputs read one set of counts.

I will make the text expectation match the PDF. UNIT 3 becomes two runs, zero complete, one short, zero stuck, one in the not-sent column and 8 stones asked. Stones counted stays 1, short stays 3, OK stays 0 and NOT OK stays 1. The totals become 4 runs, 1 not sent and 32 asked, and counted 18, short 3, OK 1 and NOT OK 1 stay as they were. UNIT 1's row does not change. I am not writing the expected text off the PDF row by row. The column spacing of the text table stays exactly as it is, and only the figures change.

Edge cases the test should keep pinning down: the cut-off 15:00 row must still be left out of every count, or UNIT 3 would show three runs. The UID change must still merge into one row labelled "103/113", not split into two units. The not-sent row has an empty design, so in the PDF it has to stay in the "(no design)" group with asked 4 and counted 0. The RING line stays at 2 runs, 28 asked and 18 counted.

Much of the rest of this test is layout only. The data rows and the journal-writing call are laid out with each continuation operator at the start of its line. The long PDF string list gets one pattern per line. The "a day without runs" row is laid out in the same stream style as its neighbours. The benchmark generator that builds the big journal gets the same operator-first wrapping. None of this changes behaviour, but it keeps the files consistent with the formatter.

Separately, the chart code that draws the PDF figures gets a fixed tick step of 1, 2 or 5 times a power of ten, with at most 8 intervals. It also uses smaller axis labels, and category labels turn upright when a range report has more than seven bins. The text rows checked here do not depend on that. It is still worth opening a range PDF by eye to see that the labels no longer overlap.